Reading an XYZ file from a FIFO or a terminal cannot be interrupted. When the writer stays connected but sends nothing, the read blocks inside the library and Ctrl-C in Python does nothing until input arrives or the writer closes. Reads from any non-regular input should notice a stop request within a short time. From Python, the usual KeyboardInterrupt should then surface. The reader also needs to hand callers whole runs of buffered lines, with a byte offset, so that fast bulk parsing is possible. Buffer memory for small files should stay small.

Today the constructor opens with O_NONBLOCK only so that opening a FIFO does not wait for a writer. It then clears the flag for every kind of file. After that, read() on a FIFO or terminal blocks for as long as no bytes come. read_more retries on EINTR and throws on any other error, so a signal never ends the wait. The Python binding wraps the call in Py_BEGIN_ALLOW_THREADS. Python signal handlers only run once the interpreter lock is taken back, and that happens only when the blocked read returns. That is why Ctrl-C hangs.

My plan is to leave O_NONBLOCK set for everything that is not a regular file. When read() gets EAGAIN, I wait in poll() for wait_ms, which is 100 milliseconds, and ask a caller-supplied stop request whenever the wait times out or is interrupted by a signal. If the stop request says yes, I throw Interrupted. If no stop request is given, poll waits forever, so plain C++ users see the same blocking behaviour as now. A stop callback that runs on the reading thread suits Python: it can take the lock back for a moment, run PyErr_CheckSignals and release the lock again. Closing the fd from another thread or sending a targeted signal would be racier and would not run Python handlers. Regular files keep blocking reads, because poll always reports them as ready and the flag would gain nothing there. Some inputs never return EAGAIN, for example a character device that is always readable. For those I expose check_stop, rate-limited by last_asked_ns_, so that a parsing loop can ask cheaply.

Bulk parsing needs more than next_line. lines_ahead returns every complete line currently buffered; at end of file it also returns the last line without a line end. skip advances past bytes and lines the caller has consumed, and offset counts bytes passed, so next_line has to add to offset_ in both of its return paths. For regular files, lines_ahead refills while less than half the capacity is buffered. For streams it reads only when no complete line is buffered, so it never waits on a writer while lines are already available. Any view into the buffer dies when read_more moves or refills the buffer, so I call an optional hook first. The buffer used to be file_size+1, clamped, so a small file was read in one go. It becomes a sixteenth of the file, clamped between 4 KiB and 1 MiB, which keeps the memory cost of small reads low. I also record data_size from st_blocks times 512, capped at the file size. When no blocks are reported it falls back to the file size. Callers can probably use it to avoid sizing reservations from a sparse file's nominal length.

There are edge cases to handle. If poll fails with anything other than EINTR, I leave the error to the next read(), which reports it. A FIFO with no writer still reads 0 bytes and counts as end of file. In lines_ahead, a buffer with no line end that exceeds max_line_length must raise the same error next_line raises, so I move that message into one [[noreturn]] helper. lines_ahead returns an empty view only at end of file.

Other parts change with this. The header gains the StopRequest type, the constructor's default argument and the new members, and Interrupted must exist as an exception type. The binding's run_without_lock replaces the lock macros with save and restore calls, catches Interrupted, and leaves the handler's exception set. Every caller that builds a LineSource still needs checking, to see whether it should pass the stop request through.

Tests should cover several things. A FIFO whose writer stays open but silent, read with a stop request that turns true, must end in Interrupted. A FIFO with no writer must still read as empty. Offsets from next_line and from lines_ahead plus skip must agree on the same file. The long-line message must be unchanged. A sparse file must report a data_size below its file_size. The refill hook must fire before buffered data moves.